The SDK calls the serial and TCP backend libraries through a fixed set of exported entries. Today every party spells those entries out on its own: each real backend has a private export macro and its own copies of the result codes, the fake backend writes bare 31 and 21, and the end-to-end loader uses separate function-pointer types. Nothing checks that an exported signature matches what the SDK actually calls, so drift shows up only at run time. I want one shared definition of the entries and their result codes, so that any mismatch in a backend, the fake or the tests fails at compile time.

The fake backend includes comm/backend_abi.h and exports every int32_t function through its own ENTRY macro, built from FAKE_EXPORT and VARANDA_BACKEND_CALL. It returns the literal 31 as the default result for Envia_Dados and both Envia_Resposta forms, and 21 when answer() finds nothing queued. The real Corvo2K and CorvoTCP backends each define a private CORVO_ENTRY macro with their own dllexport/__stdcall and visibility handling, plus their own kSent, kReceived and kFailed. The e2e TcpBackend stores pointers typed as varanda::backend::*Fn, and it even reuses FinalizaComFn for Conectado. Four copies of one ABI that agree only by convention is the root problem.

Once abi/backend_entries.h exists, with per-backend entry lists and a declaring macro, every library declares its entries from those lists before defining them. The compiler then rejects any definition whose parameters or return type differ from the declaration. That beats keeping per-file macros and adding static_asserts afterwards, because the declaration itself becomes the check. The same header provides the result codes in varanda::abi::backend_result, so the fake stops hard-coding 31 and 21. The file comment's "21 when no answer is queued" should stay accurate, since the shared kFailed presumably keeps the value the backends used.

The fake builds as either backend, so the declarations must follow its FAKE_TCP switch. CorvoTCP's Envia_Resposta takes a terminal and a response, while Corvo2K's takes only the response. Both are extern "C", so declaring both lists in one build would clash. ENTRY now expands to VARANDA_BACKEND_ENTRY(int32_t), and Recebe_Dados_Magic, which returns void*, uses the same macro with its own return type. The fake's Conectado, Envia and the other TCP-only stubs must match the TCP list exactly too.

Alongside this, the two real backends drop CORVO_ENTRY and their local constants, and the e2e loader switches to the varanda::abi::corvotcp function types. Other users of comm/backend_abi.h still need a look before it can go. Tests should build the fake in both modes and load each through the shared types. They should confirm that the default send and respond results equal kSent, and that a receive with an empty queue returns kFailed and writes nothing to the buffer.